The sandbox game server cannot exercise the daily routine that a client runs. Several game commands are rejected as unknown: drawing the daily gifts, the daily sign-in and the task list with its reward claims. "fight" with a uin parameter is not treated as sparring with a guild's sparring partner. The member list lacks each member's position and value. A visited pet does not report its guild. Benchmarks of many accounts at once also cannot slow every reply the way a distant server would. The sandbox needs all of this so that clients can be tested end to end without the real game.

Today Service::Game sends "fight" to Fight, which checks state.fought and computes the result inline using LevelOf of the opponent. The commands dailygift, award and task fall through to "未知的命令". ViewMembers writes name, level and fight for each member. When a member has a uin it takes the name and level from NameOf and LevelOf, and it takes them from the stored entry only when the uin is 0. It says nothing about pos or value. Visit does not report a factionid. The only reply delay is the per-account quirks->delayMs.

For guild sparring I will branch "fight" on the presence of a uin parameter. The existing Fight path also uses a target, so I need to check that the plain fight still gets its puin from wherever it reads it now. The new branch is ordered first. That means any fight carrying uin becomes a spar, which is what the client's guild page sends. The win, experience and stamina logic should not be duplicated, so I will pull it out into FightOutcome, which takes the opponent's level as a number. Fight passes LevelOf(*puin). SparInGuild passes the member's stored level, because sparring partners are probably world-defined members with their own name and level. The insert into fought moves into Fight itself, before FightOutcome is called, and SparInGuild records its opponent in a separate sparred set. SparInGuild has to refuse several cases: no guild, an opponent who is not a member, the guardian position, any position other than the sparring one, stamina below 10, and a member already fought or marked fight "0".

The guild lookup is repeated, so it becomes GuildOf, which returns a pointer or null. Visit uses it to give factionid as 1001 plus the guild's index in world_.guilds, or "0" when there is no guild. ViewMembers now prefers the stored name whenever one is set, even if the member also has a uin, so a sparring partner with a uin still shows its world name and level. It emits pos. It reports fight "0" once sparred, so the client stops offering the spar. Value is ten times the level for members without a stored name and 0 otherwise.

DailyGifts lists the account's configured gifts, each with a status ("1" once drawn) and a key made of the name plus the uin. With op=draw it checks the key, refuses a second draw, and adds potions when the gift carries an item. SignIn accepts only op=1&type=0. It answers ret 0 with 50 experience once, and -1 afterwards, keeping a running day count seeded from the world's signInDays. Tasks derives progress from fought plus sparred. Its statuses are 1 (unfinished), 3 (claimable) and 4 (claimed). Claiming with sub=4 gives the task's experience.

All of this new per-account state must survive a restart. That means sparred, dailyGiftsDrawn, signedIn, signInDays and tasksClaimed in AccountState, and reading and writing them in the saved state while tolerating older files that lack them. The world reader has to accept dailyGifts, signInDays and tasks.

For the delay, a global delayMs_ is set through POST /sandbox/delay?ms=, parsed strictly with from_chars and limited to 0 to 30000. It is written under mutex_ and cleared by Reset. The reply uses the larger of it and the account's own delay, so per-account quirk tests keep their behaviour.

Tests should cover several things. A spar succeeds once and then shows "0" in viewmember. Guardian and non-sparring members are refused. A plain fight and a spar each count toward task progress. A gift cannot be drawn twice, and a wrong key is rejected. Sign-in increments the day count only once. A task claim moves the status from 3 to 4. The delay endpoint rejects -1, 30001 and trailing junk, and reset clears the delay.